The resistor decoder window has no icon of its own, so it shows the generic empty icon in the title bar and task switcher. It should show the suite's own drawing of a resistor, so the program is easy to recognise. Its fixed-size window setup should also match the suite's other windows, which get the same treatment.

Today DecoderWindow passes its own list of window flags to QWidget: custom hint, title, close button, fixed-size dialog hint. It sets the title and fixed size by hand, then centres itself on QGuiApplication::primaryScreen()'s available geometry. MainWindow repeats almost the same block, except that it centres on this->screen(). No icon is set, so the window shows nothing of its own. Rather than add the icon and keep a second copy of this setup, I plan to move the flags and the title, size and centring into a shared FixedWindow.h, with kFixedWindowFlags and SetUpFixedWindow. Both windows then call it, and the two centring variants collapse into one. The QScreen and QGuiApplication includes go away here. I then set the icon from the resource ":/zelvo/zelvo.svg" and add QIcon.

The SVG still has to be listed in the project's resource file, and the helper's screen choice needs a look before I rely on it. The test should render the icon at 32×32 and check that it isn't null. It should find the opaque brown of ring 1 somewhere in it and a transparent top-left corner. That proves the drawing really loads and isn't just some non-empty placeholder.